The single-instance process tests create their runtime directory with whatever permissions the umask gives. The lock now goes only in a private runtime directory, so a program run from these tests may put its lock elsewhere. The tests should again check the directory they set up.

Both process tests make a "run" directory with QDir().mkpath and hand it to the program as its runtime directory. The first test takes the lock at runtime + "/VistrelMutex" and expects the second program to exit at once without writing settings. TInstanceLock::DefaultPath now refuses a runtime directory that others may write and falls back to a per-user directory under the temp path. Whether mkpath's result counts as private probably depends on the umask. If it does not count, the program locks elsewhere, misses the held lock and no longer exits at once. The lone-program test would likewise lock in the shared fallback location instead of its own directory.

I set the directory to owner read, write and execute right after creating it, in both tests. I prefer this to changing the umask, which would affect the whole test process. The tests then still pin down the original behaviour. A held lock in the given directory makes the second program exit at once with no config written, and a lone program saves its 242x316 window picture without writing config.